When a plugin state is saved and the sound's file path is longer than the path field in the stored state, the path gets truncated. After restoring, the editor treats that cut-off path as the sound's own file and steps through presets from there. A path should be stored in full or not stored at all.

CVstSynth::WriteState fills a fixed PATH_BYTES field by passing path.c_str() to WriteText. I expect WriteText to cut long text to fit the field, just as the author field is cut. That is harmless for an author name. For a path it is not: a truncated path names a different file, or one that doesn't exist, and the restored editor would display it and browse from it. The rule I want is that the path is written only when path.size() < PATH_BYTES. Otherwise an empty string is written. The strict comparison leaves room for the terminator, so a path of exactly PATH_BYTES characters also counts as too long. Losing the path is better than recording a wrong one.

A test should save and restore paths of length PATH_BYTES - 1, PATH_BYTES, and something much longer. It should check that only the first comes back unchanged and the other two come back empty. The file dialogs are moving to std::string in the same effort, so paths longer than the old buffers can now reach this point.